When the data provider's settings file (the Kelvora OnLine feed settings, holding the cloud login) has the wrong root element or is damaged, the program does not tell the user at start the way it does for other unreadable files. The account appears to be gone, and the next save can overwrite the only copy. Such a file should be listed once in the single start message, saying its settings are kept until changed. The true cause should go to the log. The file should stay untouched during that run, and a copy should be kept before any later save replaces it.

The start-up test for unread files already drives a table of cases: each case damages one file, starts the program, and expects exactly one message listing that file with its outcome. The provider's feed settings under the Kelvora OnLine folder are not among those cases. Probably the settings manager behind the provider just fails to load and carries on. Loading returns false, and nothing feeds that failure into the start message or records why it failed. I want this file covered the same way, both in the shared table and in a focused test of its own.

The cause sits in the settings layer rather than in the provider. Both the per-module settings manager and the general settings group manager read XML files checked against an expected root. I plan to have each of them report an unreadable file to the unread-files record in effect at start. Each should also log a precise cause, "Plik ustawień … ma element główny <X> zamiast <Y>." for a wrong root, or "jest uszkodzony" for a cut-off file. A fix inside the provider module would be narrower, but every other module that owns a settings file would stay silent, so the shared layer is the right place.

The outcome text depends on which file failed. A user's own file is reported as kept until changed, and its bytes must be copied to a ".bak" file before the first save overwrites it. A default file shipped with the install is reported as left alone and is never written. Its copy must not be created, and its bytes must stay as they were after a save. The general group manager already keeps an older copy without replacing it, and the new reporting must not disturb that.

For the start test, I build the damaged file from a real one. After entering a cloud account, I read Feed.settings.xml and swap the UTF-16 "<Settings>" tags for "<WrongRoot>". I assert that the real tag was present, so the swap cannot silently do nothing. After starting and exiting, I check several things. There must be exactly one message, and it must contain the quoted path with the kept-until-changed text. The log must carry the root-element sentence. The file must be byte-identical, because start-up or shutdown might save the settings back, and no ".bak" should exist yet, since merely reading must not make a copy.

Next, I enter the account again. That save must first leave the damaged bytes in the ".bak" file, then write a good file. A second start must then add no new message boxes. I count the boxes before it and compare only the later ones, so the message from the first start is not counted again. In the table test, a small hand-written WrongRoot file holding a CloudLogin entry serves as the provider case.

The settings-manager and group-manager tests cover the same rules at unit level. They check the wrong-root and truncated user files, the default file that is never written, and the current and factory files of a group, each under a scope that collects the start lines. The session code is also being changed to log the true cause when a window link cannot be restored, and its own test covers that. I should still look over the callers of the settings manager's save to confirm that nothing writes the file during start before the copy logic runs.